When a customer's address lists more than four lines, for example two street lines plus city, county and post code, the quotation letter prints only the first four, so the post code is dropped. Every letter type should print the whole address on its four address lines.

Right now the addressee code builds the listed lines with addressLines from address 1–3, city, county and post code. It then copies at most four of them into h.addressLines, so anything past the fourth line is silently cut. The post code always comes last, so it is the line most often lost. I'll add a small helper next to addressLines, declared in this header and returning a std::array of four strings. It folds every line from the fourth onward into the last slot, one space apart, and leaves trailing slots empty when there are fewer lines. The caller then just copies the array.

I prefer joining onto the last line to dropping the county. Any line could be the one the customer needs, and this way the rule stays simple and easy to test. Tests should cover no lines, one line, exactly four, five and six. The five-line case should give "West Midlands B1 2JT". There should also be a store-backed test that the United Kingdom and Dubai letters both print the joined line.